The length of the local date text "dd/MM/yyyy à HH:mm:ss" appears as bare numbers 21 and 18 in several places: the array size in the DateText fast path, and the "last connection" cell code. Nothing ties these numbers to the format. If the format changes, they can silently drift apart. The length should be defined once and shared.

WriteDerniereConnexion treats a 21-character result from DateText::FormatDateISO as a local date and cuts it to 18 characters to drop the seconds. Any other length is shown whole. It also declares a std::array<QChar, 21> for the fast overload, which takes that same array size in its declaration and definition. So the format's length is written as a literal in at least three places, plus 18, which is derived from it. A comment restates the format to explain the 18. I will add one named length in the DateText header, next to the format it describes. The cell code will use it for the array, for the size check, and for the cut-off, written as the length minus 3 for ":ss". That keeps the relation visible instead of repeating 18.

The behaviour should stay the same. The value is still 21, so the cut still happens at 18. A test should pin down that a valid timestamp's cell drops exactly ":ss", and that a non-local text, such as one of another length, is shown whole. Other users of std::array<QChar, 21> probably exist and still need a look.